When words are written on a page instead of the strip, characters the font has no glyph for pass without comment. This happens for the starting text, for each line from a feed, and for words a program gives on later passes. On the strip, each such character gets a "left out" note. Page runs should report left-out characters the same way, so a user sees why part of their text is missing. The feed and program handling for the page and the strip has also drifted apart and should behave alike.

Right now the strip and the page each have their own copy of the feed and program logic. On the strip, WriteFeedLine calls SayLeftOut and then either writes the line with WriteLineOnce or says it was skipped. FeedPass rests with RestAWhile when no line comes. ProgramPass reruns the program after the first pass, calls SayLeftOut on what it gives, and builds a new lettering if that is inked. On the page, FeedPageLine, FeedPage and RecordFeedPage repeat the feed logic, and TextPage reruns the program with LiftWhileWaiting as its wait. None of the page paths ever calls SayLeftOut. WordsPass is no better: it calls SayLeftOut on run->text only after the page and feed branches have already returned, so a page run never reports its starting text.

The missing notes come from this duplication. Each page copy was written without the SayLeftOut call its strip twin has. I could add the call to each page copy. That leaves two sets of functions that differ only in how a line is put down and how the pen rests, and the next difference would creep in the same way. So I would rather have one set that branches on run->page.

The line writer, WriteLine, calls SayLeftOut first. Then it either says the line was skipped, takes it onto the sheet and writes the page under way, or writes it once on the strip. A Rest helper either lifts the pen with PenUp or rests the strip with RestAWhile. FeedPass and RecordFeedPass then serve both modes, and PagePass wraps them in OnStillPaper. The program rerun becomes one helper, AskAgain. It returns false on the first pass or when there is no command. Otherwise it runs the program with Rest as the wait, reports left-out characters, and says whether the result is inked. ProgramPass builds new lettering from it, and TextPage stores it as run->text. The empty-command check matters for TextPage, which is used whether or not a program is set. ProgramPass is probably only chosen when a command exists, so the check costs it nothing. In WordsPass, SayLeftOut moves ahead of the page branch.

Now the edge cases. On a page's first pass, PagePass has already taken run->text, so TextPage must not take it again. The note for it comes from WordsPass, once. If a program's output has no inked characters, its left-out characters are still reported. The last words stay, and TextPage takes the old run->text again, as before. For feed runs, the earlier SayLeftOut in WordsPass also runs on run->text. That text is probably empty there, so it should say nothing, but I need to check that SayLeftOut stays quiet on an empty string. The page wait used to lift the pen and return !escape, and the strip wait rested and returned !escape. Rest keeps both of those actions, so presses are still taken while a page waits.

Elsewhere, I need to confirm that nothing else calls FeedPage, RecordFeedPage, FeedPageLine, LiftWhileWaiting or RestWhileWaiting. I also need to confirm that run->page is set before WordsPass runs and does not change during a run.

Tests should cover these cases:
- A page run with a glyphless character in its text says "left out" once, before drawing.
- A page feed line with such a character says "left out" and is still written.
- A page feed line with no inked characters is skipped with the existing message.
- A page program whose output has a glyphless character reports it, and one whose output is wholly uninked keeps the previous words.
- On the strip, feed, record and program runs give the same messages and drawing as before.